Packages are installed without any check of who produced them. The installer should check a package's signature against trusted signing keys before changing anything. Those keys should come from a system-wide folder, a per-user folder, and any folder named in TRELVO_CLAVES. Administrators and users can then each supply keys.

The platform layer already resolves OS-specific locations. CarpetaDelPrograma and CarpetaDeEstado each return one string, and the state folder follows $XDG_STATE_HOME/trelvo. The new signature check in Mendral (ComprobarPaquete) needs to know where trusted keys live. That choice is just as platform-dependent, so it belongs next to those two functions, not inside the run logic. There is more than one legitimate source of keys, so a single path will not do. I am declaring CarpetasDeClaves returning a std::vector<std::string>, and the header now needs <string> and <vector> included directly.

The order is system first, then user, then the override. The system folder is TRELVO_CLAVES_SISTEMA, with /etc/trelvo/claves as the default. The user folder is $XDG_CONFIG_HOME/trelvo/claves. The folder in TRELVO_CLAVES comes last and only when that variable is set. When XDG_CONFIG_HOME is unset, the implementation probably needs the usual home-based fallback, which I still need to confirm. Folders that do not exist should simply contribute no keys.

Tests should pin down several things:
- the default system path;
- that TRELVO_CLAVES_SISTEMA replaces that default;
- that the user folder is built under XDG_CONFIG_HOME;
- that no entry appears, not even an empty string, when TRELVO_CLAVES is absent.